On Linux, Fernlink fails to open the serial port when the user is not in the dialout group. All it shows is the raw system error in a narrow status line. Users cannot tell what went wrong or how to fix it. In that case the link should say, in the window's language, that the permission is missing, and give the exact command to get it.

When `serial.open()` fails, `connectSerial` sets the link status to closed and puts `serial.lastError()` into `message_`. That text comes from the system and is not localised, and the status line is too narrow for any remedy. The shared serial engine is gaining `lastErrorIsPermission()`, so I can branch on that instead of parsing the error string. I also need a new catalogue entry, `SerialNeedsDialout`, which takes the port as %1 and the login name as %2.

In the permission case I build the hint with `qEnvironmentVariable("USER")`, and fall back to a literal "$USER" so the command still reads sensibly if the variable is unset. Only the first line of the hint goes into `message_`. The full text goes to `hub_->prompter` as an error, which matches how Fernport now adds the same remedy in its message box. Other failures keep the raw error text as before. A test should fake a permission failure and check that the status line holds only the first line, that the prompter gets the whole hint with the port and user filled in, and that a non-permission failure shows no prompt.